Units written in the Windows code page come out wrong in the IDE on Linux. Text goes through the locale, which is UTF-8, so accented letters and the euro sign show as garbage, and saving writes UTF-8 in their place. System text needs one conversion to and from the code page that returns every byte unchanged, so files keep their bytes.

Today forms::ToQt and FromQt call QString::fromLocal8Bit and toLocal8Bit. On Linux the local 8-bit encoding is UTF-8, so a lone byte such as 0xE9 is invalid input on the way in, and on the way out it turns into three bytes. I want one platform conversion, CodePageToUtf8 and Utf8ToCodePage, that follows the code page and ignores the locale. I want it in platform, probably on top of iconv with the new CodePage() name, and not in Qt codecs, so that forms and the editor share it. The editor also needs to show text through ShowText, keep its line ends, and skip writes when nothing was edited. Those changes live elsewhere.

The edge cases matter most. CP1252 has five undefined bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They still have to survive a round trip, so I map them to the C1 control characters. The test should pin four things. First, é, ï and € convert to their UTF-8 form. Second, all 256 bytes come back byte for byte. Third, characters with no place in the code page, such as Ω or an emoji, each become a single '?'. Fourth, input that is not valid UTF-8 passes through as the code page's own bytes.